Several source files drift from the project's formatting style. Some lines run past the column limit, some calls are wrapped unevenly by hand, and a few using-declarations are out of order. This makes the code harder to read side by side and produces noisy diffs whenever someone runs the formatter locally. The sources, this file included, should match the configured style with no change in behavior, so later diffs show only real edits.

In this file, three places break the style. In `newRequestBody`, the final `return alertText(alert_texts::alertAssistanceRequestBody, ...)` with its vehicle and owner substitutions sits on one overlong line. In `countRating`, the `totals.transforms.push_back` for the `ratingStats.count` increment also runs too long, while its `sum` sibling fits. In `assistanceAlerts`, the braced argument to `addAlert` is broken by hand, so `alertText(assistanceStateLabel(status))` stands alone and `dealershipId` trails on the next line. None of this is a logic problem; it is only layout that the formatter would rewrite.

I'd rather run the project's formatter over the affected files than hand-wrap each spot. Hand edits would likely disagree with it again on the next run. The other files get the same treatment: long signatures, conditions and lambdas wrapped, one-line bodies like `~LogLines()` expanded, and the `using` lines in a test sorted. The main risk is an accidental semantic edit. The order of fields in the `addAlert` initializer, the `Value{std::int64_t{1}}` increment, and the ternary on `vehicleId` must come out token-for-token the same. No new test is needed. The existing duty and alert tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.